Writing JSON text with the JSONWriter spends more time than it should on the small, repeated work: checking whether a string can be written as it is, starting each new line with its separator and indentation, and keeping each object's last key for the ordering check. Output dominated by short keys at shallow depth pays for this on every member. That path should get faster. The text must stay byte for byte what nlohmann writes for the same value, including keys that need escaping, very deep nesting and strings holding control, quote, backslash, DEL or UTF-8 bytes.

Today `plain` runs `std::all_of` with four comparisons per byte. `beginValue`, `close` and `key` each append "\n" or ",\n" and then call `indent(open_)`, which appends blanks in 32-byte chunks. `key` also copies every name into `Level::lastKey` so it can check that the next name sorts after it. Each step is cheap, but on key-heavy output they add up.

My plan has four parts. `plain` becomes a branch-free lookup in a 256-entry table. A `newLine(first)` helper appends the separator and indentation as one substring of a constant line start. `key` gets a fast path for short plain names at shallow depth that assembles the line start, the quoted name and ": " in a local buffer. And for a plain name the level keeps only the name's offset and size in `text_`, because the text already holds it unescaped. A name that needs escaping can't be read back from the text that way, so it still goes into a copy, and `lastKey(text_)` hides the difference. I'm keeping the old append-then-`indent` route only as the fallback for depths past the constant line start, rather than widening the constant, because any fixed width can be exceeded.

Those edges are what the tests have to pin down, by comparing against nlohmann's text. One case has keys with a quote and a backslash, in ascending order ("a\"b", "a\\c", "b"), which exercises the copy path and the ordering check against a copy. Another nests objects and arrays 40 levels deep, past the line-start constant, so both `newLine` branches and the closing lines run. A seeded `mt19937` test builds 4000 random letter strings of up to 40 bytes and drops zero to three edge bytes at random offsets: 0x00, 0x1f, blank, quote, backslash, around DEL, and UTF-8 lead and continuation bytes. That checks the table against nlohmann's text.